The radiation field is a single process-wide instance that the "RADX:" reader writes and the drivers and mixed-field tables read. It also carries setup state such as a physics-pending flag. Because of this, tests and callers cannot build a field without going through the input reader and a global reset, and every consumer is tied to hidden shared state. The field should become a plain value. Code should be able to build a single-particle field or a normalised mixed field directly, compare fields for equality, and pass them explicitly. With no input, the field should still default to a 1 MeV electron.

Today `radiationField()` returns a function-local static that `setDefaults` fills. That means clearing a fixed array of `maxFieldComponents + 1` entries, putting a blank-padded "e" at 1 MeV into position 1, and setting `componentCount`, `singleParticle` and `physicsPending`. `resetRadiationField()` reruns the same defaults. The field reader sets the count and flags by hand. Its `setUpComponents` calls `setParticle` for each component, records `physicsPending` and zeroes `componentPhysics()` ranges, so a data structure ends up doing physics setup as a side effect. The mixed-field driver reads the global through a local `component(position)` helper.

I'll make `RadiationField` hold a vector whose entry 0 is the zero-cumulative sentinel. The count then follows from the size, and `singleParticle()` follows from the count being one. Derived values can no longer drift from the data, and the 10001-entry array goes away. The default member initialiser gives the 1 MeV electron, so a default-constructed field matches the old reset state. `physicsPending` leaves the struct, because particle setup belongs in run state. I'll add `singleParticleField`, `mixedField` and a public `normaliseWeights`, so tests can build fields in the same form the file reader does. I'll also default `operator==` on both structs.

The reader drops its own `normaliseWeights` and the `count` parameters, and now only checks usability through `describeParticle` with explicit masses. The drivers take `RunSettings`, and `componentAt` takes the field. Any remaining callers of `radiationField()` or `resetRadiationField()` still need a look. `normaliseWeights` divides by the sum, so a zero sum is unguarded. The reader's `checkComponents` rejects that, but direct callers of `mixedField` do not get that check. Tests should pin down that the default equals `singleParticleField("e", 1.0)`, that names are padded and cut to five characters, that weights are normalised with the last cumulative weight being 1, and that a mixed field built from a single spec counts as single-particle.